The 成绩记录 page only reports how many misses have not yet been practised right. It does not say how many misses are waiting for review. The daily practice page and the command line will now show that waiting count, so the record page should show it in the same words. The record page should also keep the 错题重练 link while there are misses to re-drill.

In the header, recordPageHtml takes a summary, an optional owner and practiceHtml. Today the body says "有N道错题还没有练对" from summary.openMisses, or that nothing needs re-drilling. The number of misses waiting for review never reaches the page. I'll add an int waitingMisses parameter at the end, defaulting to 0, so existing callers still compile. The comment will say the page shows this count. The paragraph itself should come from the shared wording that the today page uses, so every page reads alike. The re-drill link stays, offered only when openMisses is positive and the viewer owns the record. The caller that shows the record page reads the count for the child and falls back to 0 when it can't be read.

I'm also moving childLink out of the anonymous namespace and declaring it here, next to linkedChild. Probably a new report page needs the same child chooser, and sharing the link markup beats copying it. Tests should check that the waiting paragraph appears for a positive count, that a parent viewing another child's record never sees the re-drill link, and that childLink returns bold text for the current child and a link otherwise.